The test sources no longer match the project's formatting rules. Some lines run past the column limit, include order is off, and brace-initializer spacing is inconsistent. The tests should be reformatted so a format check passes and later diffs carry only real changes. Test behaviour must stay exactly the same.

In this buffer test, the loop that appends the buffer to itself six times while storage grows sits on one line with its body. That line runs past the column limit the other test files now follow. The other files get the same pass: long GetParameter, SetParameter and SendCommand calls are rewrapped, includes are sorted, and the space before brace initializers is dropped. So this is clearly one formatting sweep across the tests, probably done with the project's formatter config rather than by hand.

I only move the ASSERT_TRUE onto its own indented line under the for statement. I do not add braces, because that would change style beyond what the formatter does. The loop count, the arguments GetBuffer() and GetAvailSize(), and the expectations of 4u * 64u and "563456" all stay as they are. The existing assertions are what show nothing changed. No new test is needed, but the suite should be rebuilt and rerun to confirm it still passes.